When a thread already holds the settings lock, as it does during a write registry session, any further settings write on that same thread (for example an INI file write) waits on the lock. It waits on itself and hangs. The lock should be re-entrant within a thread, so such nested writes go through at once.

Today SettingsLock opens a file beside the hive and takes an advisory lock on it for the object's lifetime. Locked() reports whether the descriptor is valid. A RegistrySession holds one of these. If code inside that session also takes a SettingsLock, for instance IniFile when writing, it opens a second descriptor and waits for a lock that its own thread holds. I make the lock nest per thread instead of having callers pass the lock down or skip it. A thread_local count of held locks lets a nested constructor bump the count, mark itself FNested and return without touching the file. Locked() then reports true for a nested holder too.

Outside a nested holder, the count is raised only when the real lock is actually taken. The failure path closes the descriptor and returns before the count is raised. The destructor lowers the count only when this object counted itself, either as nested or with a valid FFd. The test should write and read an INI file while a RegistrySession::Write is open on the same thread, and check that it finishes and the value round-trips.